On small screens, fixed-size dialogs such as the registration, connection and print dialogs can be larger than the working area. Parts of their frame then end up off screen, and their buttons cannot be reached. Such dialogs should lie wholly on the working area and scroll their contents, so that a control that takes the focus scrolls into view. MDI child forms already do this, and they should keep working the same way.

Today `mdiShowWidget` does its own scrolling. It bails out unless the widget lies inside the MDI area's viewport, grows the widget's rectangle by an 8-pixel margin (the focused edit box sits inside its control's border), and then moves each scroll bar with a local `bring` lambda. If the widget's span fits the view, `bring` shifts it just enough to come into view. If the span is longer than the view, it moves only when none of it shows, and then it aligns the start. The dialogs now need the same "bring the focused widget into sight" logic once they scroll. So I am moving it into a shared `ui::showInScrollArea` in the screen-fitting helpers instead of copying the lambda. `mdiShowWidget` then keeps only the null checks on the widget and area and delegates. The viewport-ancestor check and the margin should probably move into the helper too, and I need to confirm that they do.

Besides this, the dialogs call `ui::keepOnScreen` after `setFixedSize`, and `FixedDialog::showEvent` calls `ui::fitOnScreen`. Tests should shrink the working area to 640×480 and check three things. The dialog frame should sit inside that area. A button out of sight should come into view when it takes the focus. Clicking it should close the dialog. The PickList centring test should clamp its expected position to the working area.